In the stock entry screen, two invoices with the same number and no supplier look identical in the invoice-number list. Older databases can have these, and new ones can still be registered under a number already in use. Today the user cannot tell which one they are picking, and only one of them can really be chosen. Each invoice needs its own recognisable entry so stock can be posted against either one.

Right now preencheNotas adds one combo item per invoice. The text is the invoice number plus " - razao" when there is a supplier, and the item data is the invoice id. The query orders by numeronota and then f.razao. When several invoices share a number and have no supplier, their texts are identical. Typing or setting the edit text then matches only one item, probably the first, so the others cannot be reached. Their relative order is also undefined, because nothing after razao breaks the tie.

My fix is to add n.idnotafiscal to the ORDER BY so the order is stable. I will collect each item's text and id first, count how often each text occurs in a QHash, and then add the items. Any text that appears more than once gets " (código N)" appended, using the invoice's code, which the registry's Localizar also shows. Unique texts stay as they are, so users see no change in the ordinary case. I prefer this to appending the id to every item or to changing what the text shows. I need to include QHash. The test should register two or more supplier-less invoices with the same number and check that "100001 (código 1)" and "100001 (código 2)" are both findable. Posting through each should record the matching idnotafiscal.